Some tests hold the delta read lock while calling compile_filter_cached, which reads the live schema. That inverts the lock order the index expects (schema before delta) and can deadlock or trip a lock-order check. The tests should take the locks in the proper order.

In the FilterEval test, the delta read guard is taken once, before the loop over kFilters. Then every iteration calls ix->compile_filter_cached(f) while that guard is still held. The snapshot helper in the other test does the same: it reads the delta and then compiles each filter. Compiling a filter consults the schema, so both tests take the schema after the delta. That is the reverse of the order the index probably uses everywhere else, and a concurrent writer or an ordering checker could catch it.

In the FilterEval test I compile first and then take the delta lock inside the loop. That means a fresh guard each iteration, which is fine. In snapshot I compile all filters into a vector before reading the delta, then index into it, so the delta guard is never held across a compile. An alternative is to keep one guard and drop it around each compile. That is clumsier and breaks the consistent view the snapshot wants. The test results should stay the same. What changes in these tests is the lock ordering, not the behaviour they check.